When a table's pending changes cannot be written as it closes, the failure goes nowhere the user can see it. The operation should still finish, but the message has to reach the user: on standard error by default, or through the user interface (for example a message box) when it asks for it. The header should also say plainly how bytes, BCD, record-ID and BLOB fields behave.

This header declares the record-layout helpers GetFieldValue and SetFieldValue, the session-wide recursive mutex VaultSessionLock, and TVaultDataManager. The comment on GetFieldValue covers date-times, dates, times, strings, wide strings, booleans, integers and floats, plus the null rules. It says nothing about bytes, BCD, field -1 or BLOBs. I extend it to cover those: bytes come back as a string of the raw bytes; BCD is stored as an i64 count of ten-thousandths but read and written as a float; field -1 is the record ID; and BLOB contents go through the manager, so at this level only their null bit can be set.

For the close-time failure I don't want to throw, because closing should not be stopped. I also don't want to print straight to stderr from deep in the store. So I add a process-wide callback set through SetVaultMessageHandler that takes a std::function of a string. That needs <functional>. When no handler is set, the message goes to standard error, and the UI can install a message-box handler. The table-close path in the implementation then has to call this instead of ignoring the error. I still need to check whether the handler should run under VaultSessionLock, since a handler that calls back into the store could be affected. A test should install a capturing handler, force a write failure on close, and check that the message arrives and the close completes.